The maintenance handler, which erases and reads the pedal's settings memory, takes the whole editor object. It reaches through it for the session, the log, the dialogs, the clock, the backups and the main form. It also raises a Qt busy cursor by itself. Because of this it cannot be built or tested without the full application and its windows. Its operations also give no result, so a caller cannot tell whether an erase or read went out, was refused or was declined. The handler should depend only on what it uses, and each operation should report how it ended.

Today MaintenanceHandler is built from an Editor. It pulls the session, log, dialogs, clock, backups and formMain out of it wherever it needs them. It includes app/Editor.h and app/FormMain.h and hooks PedalSession::unsolicitedBytes with a lambda that converts the QByteArray to a pointer and count. It also carries a local BusyCursor class that sets QGuiApplication's override cursor around the 4000 ms read pause and the 4000 ms settle pause after an erase. EraseEEPROM, ReadEEPROM and menuEraseSettingsClick all return void. When mayStart refuses a read, the handler simply returns, and a declined question looks the same as a finished erase. Taking the whole Editor is why the handler cannot be tested without the application. The sibling handlers, EffectUploadHandler, FXsettings and ConsoleToolsHandler, are getting the same treatment, so this one should match them.

I'm going to pass in exactly what is used: PedalSession, BackupHandler, Log, Dialogs and Clock. The handler becomes a QObject subclass so that connect can target member slots directly. The timer timeout goes to checkDumpTimeLimit, and unsolicitedBytes takes the QByteArray itself and does the reinterpret_cast inside. That removes the lambdas and ties the connections' lifetime to the handler rather than to the timer. The dialogs get a nullptr parent instead of formMain. Dialogs is a seam, so the real implementation can pick the window to use as parent. A simpler option is to pass FormMain in as one more dependency, but that would keep the widget coupling I'm trying to remove.

The busy cursor goes away. Clock is already the seam for sleepMs, so the wait cursor belongs to whoever observes its pauses. I'll leave a comment saying so. The catch is that the real clock's pause observer has to actually show the cursor, otherwise the long pauses lose their visual cue. I still need to check that before I rely on it. The same applies to the read: the pause now lives inside session_.sendMessage, so it only shows a cursor if that pause also goes through the clock.

Every operation returns an Outcome. EraseEEPROM and ReadEEPROM pass through what sendMessage returns. When mayStart refuses a read, it returns session_.refusal(). menuEraseSettingsClick returns Cancelled when the first question is declined. It returns the erase's outcome when that is not Done, which also skips the 4000 ms settle sleep and the follow-up question. Otherwise it returns the read's outcome, or Done if the user declines the memory check. The backup is still made before the question, so a failed copy is known while the erase can still be declined.

The edge cases stay as they are. A new read while a dump is still collecting reports the old one as incomplete first. Stale bytes are dropped before the send, so the dump starts with its AB. checkDumpTimeLimit still waits while session_.bytesQueued() says bytes remain in the driver. Other code has to follow. The place that builds the handler needs the new arguments, the header needs the new members, the Q_OBJECT macro and slot signatures, and ConsoleToolsHandler now calls maintenance_ with the bus address passed in and forwards the Outcome.

Tests can now build the handler with fake session, log, dialogs and clock objects. They should check these things: declining the first question yields Cancelled and sends nothing. A refused erase returns its refusal without sleeping or asking again. A successful erase sleeps 4000 ms on the fake clock and then reads only if the user says yes. A refused read returns the session's refusal and does not drop stale bytes. Feeding a whole dump through unsolicitedBytes shows "Memory is empty" or "Memory is not empty". A timed-out partial dump shows the incomplete message with the byte count.